Opening an NC program that contains an extremely long line, such as a single line of megabytes, makes the editor hang for minutes while it lays the line out. The file should load quickly, with that line shown only in part. The loader should also report when it shortened something, so that shortened text can never be edited and saved back over the real file. Every line must still appear, so editor line numbers keep matching program lines.

Right now fillInSlices cuts the text into chunks of kSlice characters with no regard for line ends. It only avoids splitting a surrogate pair, and it calls service about every 20 ms. A line much longer than a slice therefore grows insertion by insertion and gets laid out anew each time. The function returns only a bool for completeness. I am rebuilding the slices out of whole lines: I gather lines into a buffer and flush it once it reaches kSlice, then flush whatever is left at the end, unless service stopped the load. Any line longer than the new kLongestShownLine is cut to that many characters, backing off one if the cut would leave a high surrogate. I append "…" and keep its newline when it had one, so lines still map one-to-one onto blocks.

The bool becomes a FillResult that carries both complete and shortened. LoadProgram then enables rbtnEdit only when the text is complete and not shortened. Other callers of fillInSlices probably need a look too. The existing test only needs to read .complete. A new test should pin down that a line 10 characters over the limit becomes kLongestShownLine plus one character ending in U+2026, that the line count stays at 3, that the following line is intact, and that both flags report correctly.